Rendered document pictures have two problems. Text rows can lose their bottom pixel row: a glyph such as the underscore reaches into the final partial pixel row of a line and gets clipped. Tests also have no way to check which texts a picture contains except by reading pixels, which is fragile. I want every row and QR block drawn on a thread to be observable in drawing order by tests, and underscores to stay fully visible.

Measure takes the height of a cell from Pango's logical extents and divides by PANGO_SCALE, which usually gives a fractional height. The row height and clip come from that value, so a glyph that reaches into the last partial pixel row, as the underscore does, loses those pixels. I round the per-cell height up with std::ceil so text always covers whole pixel rows. A consequence is that a multi-line cell measured as one layout can now differ by a few pixels from the old fractional expectation. The row-height test with three lines needs a tolerance instead of exact equality, and I will set it to 3.

For inspection I add a thread-local recorder, declared in the header. Its constructor registers itself and its destructor clears the slot only if it still holds itself. Recorders do not nest, and nothing is recorded when none is alive. At the end of TDrawableRow::Draw I append the truncated rect.Top, the final height, and each field's text from left to right. DrawQRCode notes its text and rect before the empty-text early return, so empty blocks are recorded too. Using a thread-local rather than a canvas member keeps the drawing signatures unchanged and works with pictures built deep inside frames. A test should create a recorder, draw a few rows and a QR block, and check order, tops, heights and texts. It should also check that nothing is noted once the recorder is gone.